GUI tests save screenshots of windows and dialogs, but each test builds the screenshots folder under PARLEVOX_BINARY_DIR its own way. Some also ignore whether the save worked. I want one shared way to do this, with every test failing when a screenshot cannot be written.

In this report test, the custom report dialog check builds a path to a "screenshots" folder under PARLEVOX_BINARY_DIR and creates it with QDir().mkpath. It then verifies dialog.grab().save() inline. Other GUI tests copy the same steps. A few keep a local saveScreenshot or screenshotPath helper, and some of those never check the result of save(), so a missed write goes unnoticed. The cause is duplication with no common helper, so I want one test-support header that offers saveScreenshot(widget, name), returning whether the save worked, plus screenshotPath(name) for images that are not widgets.

Here the change is small. I include the new support header, drop the inline folder code and wrap the call in QVERIFY, keeping the file name custom_report_dialog.png. The helper should return a bool rather than calling QVERIFY itself. A QVERIFY inside a void helper only returns from that helper, so the test would carry on after a failure. The call sites elsewhere need the same update, and any local helpers go.